The plug-in host tests and the host tool miss several things. The plug-in's only program has no name, so hosts list a blank entry and the VST 3 validator fails. Several renders started at once in the same home can begin playing before their own instrument has loaded, so the same phrase can sound different from run to run. A loud render is clipped in the WAV file. Tests also rely on a status message to tell which instrument was restored.

Wanted: every program a host sees has a name. Concurrent renders of one phrase give identical audio. Loud renders keep their full level. Runs report exactly which instrument file, bank and program they loaded.

The host tests check a restore by looking for a status line such as "status: Restored TimGM6mb.sf2". That only proves that some restore finished with that file name. It says nothing about which path, bank or program was chosen. The host's --list output covers identity, buses, layouts and parameters, but not programs. The processor's single program has an empty name, and the VST 3 validator rejects a program without a name. I am changing the processor to name it "Default" and the host to list programs. The host test should then check this from the outside, the way a real host sees it.

The concurrency problem is the one I care about most. As I understand it, the host decided a background load had finished by watching for a message that every run writes to the same debug log in the same home. With four runs going at once, one run can see another run's load end and start rendering while its own load is still going. Its first notes then come out silent or wrong. The fix is for each run to poll its own instance's state, which now carries a flag while a load runs or waits. Filtering the log by some run identifier would also work, but it is fragile and keeps the log as a channel between processes. I am also limiting log line length, so the log should stop being something anyone needs to parse.

To test this, four threads each call runHost with the General MIDI bank and the same phrase, writing to separate files. Each result goes into its own slot of a pre-sized vector, and I only check the results after join, so no gtest assertion runs inside a worker thread. I compare every file sample-for-sample with the first one, using a small helper that reads a whole WAV and another that checks channel count, length and exact equality. Identical files alone would also pass if all four were silent. So I also check that the first note and the last chord of the first render have a magnitude above 0.05, with windows measured at 44100 samples per second. That rate probably matches the host's render rate and needs confirming. The GM bank has to exist, so that assert comes first with a hint about the install script.

For clipping, the host should write 32-bit float WAVs. The test renders four velocity-127 notes on a generated sine SFZ with Master Volume set to 2. It checks that the reader reports floating-point data at 32 bits, and that the file's peak is above 1.0. It also checks that this peak matches the peak the host prints after " peak=" within a relative tolerance of 1e-4. That pins down both that no clipping happens and that nothing else rescales the output.

The three restore checks, the GM bank, the generated SFZ and the save/new-instance/restore case, now expect an "instrument:" line. That line gives the quoted full path with bank=0 program=0. This names the exact file and selection instead of a display name that another run could also produce.

For the program test, I read every "program list:" line and take its count from " programs=". For each index I expect exactly one "program: L:P name=" line whose value is not an empty quoted string. The count must be positive, so a list with no programs fails too.